The icon generator relies on a palette set globally for the whole run: one scope object near the top of main swaps in the black-screen palette, and every colour lookup and slide drawing silently depends on it. The rest of the project is moving off this global palette. The icons should keep the same inks and light colours they have today. Their colours should come from an explicit, local description of the black drawing screen, not from ambient state that other code can change.

Today main opens a TPaletteScope over kTransparent (black) before building the icons. Ink calls NearestColourIndex with only an RGB value, and RenderIcon calls DrawSlide without any palette. Both work only because that scope has installed the screen palette (entry 7 and the light colours) globally. The other callers are switching from TPaletteScope to passing a TRenderState or a palette explicitly: the fuzzers, the benchmark, the CLI render command and the PDF tests. DrawSlide and NearestColourIndex now expect the state or palette as an argument, so this file has to follow.

I'll add a small accessor, Screen(), holding a function-local static TRenderState built from kTransparent with false for the second argument, the same form the CLI uses for a plain screen render. Ink passes Screen().Palette() and RenderIcon passes Screen() to DrawSlide, and the scope in main goes away. A static beats threading a state through every helper, because Ink is called from many icon builders and the state never varies here. DrawSlide now returns a result with an Invalid flag. The icon slides are built in-process, so I won't act on it here, though probably worth a check. A regression test should confirm the generated icons come out pixel-identical to before.